The palette tests reach into internals instead of observable behaviour. One test inspects the auto palette's per-bin counters, and another pins the exact wording of the load-failure text ("2 valori", "colore 2"). The window test also treats an out-of-range colour file as a second failing case. I want these tests cut back to what users actually see: the chosen swatches, a failed load naming the file in its error, and the palette staying untouched afterwards.

Right now autoPaletteOneColour hands an AutoPaletteBins to autoPalette and sums every entry of bins.conta. It expects -1, and the comment explains why: 40,000 samples land in one bin, and then the bin is marked as taken. That ties the test to how binning and the "taken" marker are stored, not to the result. The count, the first swatch and the white fill of slots 1 to 15 already say everything a caller cares about. So I'll call autoPalette with just the picture and the {many, pastel} options, and drop the bin tally.

failureMessageNamesTheFile calls describeFailure on parseColFile results and checks Italian phrasing. The window test failedLoadChangesNothing already checks that the shown error contains the file name, through the real dialog path. The palette-level wording test is redundant and brittle, so I'll remove it and its slot declaration. Whether describeFailure and the bins out-parameter are still used elsewhere needs a look before either is touched.

In the window test I'll keep only corto.col, a two-value file. For that case I'll still verify that the file list hides, the last error names the file, Text2 stays "colori", all sixteen Label1 colours still equal QBColor(i), and exactly one error is recorded. Then a later load of buono.col must still work. I'm dropping the fuori.col case, which puts 16777216 in one slot, and the unit check for a "-2" value. So range rejection loses its coverage here. I should confirm how parseColFile handles such values and whether that is tested somewhere else.